Deleting the current subject's local question database leaves cached key data for that bank in memory, so later reads can still use values from a database that no longer exists, for example after a fresh one is downloaded. Removing the database should also drop that cached state. The helper should also define, by itself, the script function names that every question page provides, instead of getting them from the answering engine.

Today `VDHelper::removeLocaDB` looks up `SubjectChoice::subjectEName()` and returns false if it is empty. Otherwise it returns the result of `removeFile` on `dbSavePath() + "/" + subject + ".db"`. Nothing else happens, so whatever was cached from that database stays valid in memory. I plan to call `BankKeyCache::invalidate()` right after the file removal and still return the removal result. I invalidate whatever `removeFile` returns. A failed or partial delete still leaves the on-disk state uncertain, and rebuilding the cache only costs a reload. The empty-subject early return stays as it is, with no invalidation, because nothing was touched. Other paths that replace or unpack a bank, such as the update-folder handling, probably need the same invalidation. That is still to be checked.

The six page-call names, "userAnalysis" through "updateFavImageR", are indexed by page-call type 0 to 5. I will keep them in a local `kQuestionPageFunctions` array so this file no longer includes `app/AnsweringEngineSeam.h`. The call sites in this file that used the seam's names need to index this array instead. A test should check three things: that `removeLocaDB` invalidates the cache both when deletion succeeds and when it fails, that an empty subject leaves the cache alone, and that each page type maps to the same function name as before.